When a show renders slowly, nothing says which script entries cost the most to draw. Users want a way to draw a show off screen, the same way a render would, but without writing or encoding any pictures. For each script entry it should report how long drawing took, on standard output and optionally in a CSV file. With that they can find the expensive effects and fix them.

In runShow, isOffline picks the actions that draw off screen on the manual clock: Render, ContactSheet, Shot and Check. The dispatch then hands each one to its own routine, and anything else falls through to playShow in the window. Profile is a new Action in the command line. It has to count as offline, because it draws what a render would keep, into the framebuffer that stands for the window. If it did not count, it would drop into live playback. So I add it to isOffline and give it its own branch that calls profileShow with the render request, keywords, music, start offset and the offscreen target.

The CSV output is optional. I create a ProfileFile near the top of runShow, next to the frame sink and the contact sheet, and only when render.profileCsv is non-empty. That way an unwritable path fails before the show loads, not after a long profile run. I hold it in a std::optional and pass a pointer, or nullptr, so profileShow can just skip writing. The parser tests already pin down how the options parse: --profile-csv alone implies Profile, an empty path is refused, and --profile cannot be combined with --render or --shot. The Profile branch in runShow also dereferences offscreen. I should check that offscreen is always set for offline actions, so that including Profile is enough.